The codebase mixes British "colour" and American "color" spellings, for example in local names in StatusLine and the colour-mode menu. The same concept should be spelled one way everywhere, matching the existing kColor* constants and the "Color Mode" label. That makes searching and reading the code easier.

In StatusLine, after clamping m_nColorMode into the kColorHeight..kColorOriginal range, the code builds a local string named colour from kModeNames. For kColorOriginal it appends the black and white levels, then appends that string to the line. Everything around it already says "Color": kColorOriginal, m_nColorMode, and the "&Color Mode" submenu. So the local name is the odd one out, and I rename it to color. Other spots need the same treatment: the menu variable in CMainFrame::CreateMenuBar, and the image accessor HasColour, which becomes HasColor. That accessor's declaration and any other callers still need checking so the rename compiles.

This is purely a naming change. The output format, mode clamping and level formatting stay exactly as they are, so the status text must not change. A test can pin the StatusLine output for kColorOriginal, checking the " black %.2f white %.2f" suffix, and for an out-of-range mode, which falls back to kColorHeight.